The startup listing of per-iteration settings leaves out the joint-criterion (JSIG) thresholds. A run whose parameter file sets JSIG gives no record of the values it used. When a file sets JSIG, the listing should show the threshold for all ten iterations. Runs that never set it should print exactly what they print today.

Today print_iteration_settings writes one row for each iteration in the active range, with HMIN, SSIG, DMIN, PSEP, OPRX, RSIZ, RCOL and the other settings, and then ends with a blank line. JSIG never appears. I could add it as one more column in each row, but that would change every existing listing and break the comparisons that expect identical output. The settings already track whether the file gave a JSIG at all through jsig_given, so I gate on that. When it is set, I print one extra record before the blank line: 16 blanks, the label "JSIG NIT01..NIT10:", and ten f6.2 values. I take all of NITDIM rather than only the active range, because the threshold belongs to each iteration whether it runs or not.

In the startup test I set jsig_nit(1)=5.0 and jsig_nit(9)=12.5 and mark the value as given. The record must appear just before the final blank line, with 99.99 as the default in the other slots. After that I clear jsig_given, so that the later check with an empty iteration range still prints only "\n".